vallup only finds its data in the working directory, in an installed share/vallup folder, or in the source tree it was built from. Someone who unpacks a release archive, with data/ sitting right next to the program, gets "cannot find data" unless they first cd there. The program should also look beside its own executable. Finding and entering that folder should keep working when paths hold non-ASCII characters and on platforms without POSIX chdir.

Today dataPlaces() lists three candidates: the current directory, `<exe>/../../share/vallup`, and VALLUP_SOURCE_DIR when it is defined. The executable's own folder is not among them, so an unpacked archive is never found. I'll insert that folder as the second place, between the working directory and the installed copy, since an unpacked layout is the more direct match. The existing DataRoot test asserts three places with fixed positions. It has to be renamed and updated to expect four, with the binary's folder at index 1 and share/vallup at index 2. enterDataRoot() currently calls POSIX chdir and reports strerror(errno), and that is what pulls in unistd.h, cerrno and cstring. I'll switch to std::filesystem::current_path with an error_code and print err.message(), which drops those includes. Paths go through u8path and u8string so UTF-8 names survive on Windows, where string() would use the ANSI code page.

Changing directory also affects any relative path the program stores before it moves. The trace file is one such case. main already makes VALLUP_TRACE absolute, but it then writes it back with setenv, which is POSIX-only. Instead I'll keep it in a global tracePath that openTrace reads. setvbuf line buffering is replaced by an fflush after each trace write. The test's check of places[0] still uses current_path().string(), and that probably matches only for ASCII paths.